Each fuzz harness creates its own scratch directory under /tmp with its own copy of the mkdtemp-and-chdir code, and the sources include project headers by bare name. The work-directory setup should live in one place, and includes should be spelled out by module path.

Right now LLVMFuzzerInitialize in the key-value harness installs the quiet message handler. It then builds a "/tmp/orvane-fuzz-kv-XXXXXX" template, calls mkdtemp, chdirs into the result, and aborts if either step fails. The fliter and cache harnesses repeat the same block with only the suffix changed. I'm moving that block into a shared helper in fuzz/support/FuzzWorkDir.h that takes the short name ("kv", "fliter", "cache"). Each harness then makes one call and stops including unistd.h. The helper has to keep the current behaviour: abort on failure, and leave the process inside the new directory. The relative file paths the harness uses later depend on that working directory.

At the same time I'm switching includes to rooted paths such as core/FileKeyValue.h, matching the unit tests, which now use tests/support/TempWorkDir.h. The build's include roots probably need to allow this, so that needs a check. The existing fuzz round-trip checks stay as they are. A short run of each harness should confirm it still starts up in a fresh directory.